The cleartool co-process can take a status line printed by a trigger script as cleartool's own. This can end an answer early or report the wrong status. An answer should end only at cleartool's real status line, so that commands are never misattributed. The test fakes for cleartool also need to behave like the real tool when handed an unknown line.

Today CleartoolProcess sends one line per command and reads stdout until "Command N returned status M". It waits a 300 ms grace period for error lines that trail on stderr. If more output turns up after the status line, it restarts the co-process. A trigger script can print a line with the number of the command in flight, even in an output chunk of its own, and that ends the answer too early. Matching on the command number alone cannot tell the two apart. So after each command I send an end mark: a random word, new on every call, that no cleartool command starts with. Cleartool answers it with "Unrecognized command" on stderr and its own status line. Only cleartool can echo that word back. The answer ends where that error begins, and the command's status line must come right before the mark's, or the command fails.

This doubles the command count per call, which is why the expected numbers in the catcs and unterminated answers change. Every fake cleartool script must now read the mark line and print the Unrecognized command error for it on stderr. That includes this co-process parent test, whose script has to read two lines and print statuses 0 and 1. Tests should pin spoof cases where a status line with the in-flight number comes early or the next number appears ahead of time, and check the real status still wins.